Some end-to-end tests look for a viewer window without waiting by running their own xdotool search and keeping its raw output. If several windows match, they get several ids at once. They should get the same single id that the waiting window lookup returns, from one shared place.

Today Shelf::window polls with testwait::waitFor. On each try it runs an xdotool search for visible windows of the viewer's pid whose name matches the escaped title exactly. It splits the output into lines, skips empty ones and takes the last id. The loading test and the pop-up players test each poll inside their own waitFor loop, so they cannot call window(), which waits on its own. Instead they repeat the search inline and keep the whole output as the id. When more than one window matches, that value probably holds several ids. It may also keep a trailing newline, depending on what run() returns. It also drifts from the helper's escaping and last-id choice.

I'll pull the single try out into a Shelf method that returns the id now, or empty while there is none. window() keeps waiting on it, and both tests call it in place of their copies. I'm not changing window() to accept zero ms, because its loop semantics stay as they are and a plain name reads better. A test should pin down that the lookup is empty before the window shows, and that it returns a single id matching what window() yields afterwards.